The data file, the exported backup, icons and other files the program writes are all to be replaced through one atomic write that flushes the bytes to the disk before renaming them into place. Flushing to the disk can be slow on a large file, and the store benchmark gives no way to see what it costs. The benchmark should also report, for 1,000 and 10,000 environments, the file's size and the time to replace it that way next to a plain buffered save-and-rename that skips the flush. Then the price of the flush is measured rather than guessed.

Today the benchmark sets HOME to a temporary folder for each count (1,000 and 10,000), times the store's save and load, and times PrettyJson::write against QJsonDocument::toJson on the same array. It prints one row per count under the columns envs, save ms, load ms, writer ms, toJson ms and ratio. Then it times the listener look-ups. The store's writeFile is moving from QSaveFile to AtomicFile::write, which flushes to the disk before the rename. The save column will include that flush, but it gets lost among serialisation and everything else a save does. I want the replacement measured on its own, with the same bytes, against the thing it replaces.

Inside the existing per-count block I build the bytes once with PrettyJson::write(array) and write them to a file such as replaced.json in the temporary HOME. I time AtomicFile::write and a QSaveFile opened, written and committed, each with the bestOf(5, …) helper already used for the other columns. I don't print these in the loop, because that would break up the first table's rows. Instead I collect count, byte size and the two times in a small struct in a QList, and print a second table after the loop with the columns envs, bytes, AtomicFile ms and QSaveFile ms. The size is a qint64, so the format needs %lld.

The QSaveFile arm ignores open, write and commit failures. That is fine for a baseline, since it only has to do the same work without the flush. The header comment needs to say what the new table compares, and that it still runs through tests/run-isolated.sh because it writes under $HOME. Each run writes the same path ten times per count and overwrites it each time, so nothing piles up. This is a benchmark, not a test: the correctness of failed writes belongs in the separate failed-writes test, and here I only check that it builds and prints both tables.